The merged SPED output keeps its own temporary-file-and-rename logic, separate from how the project's other outputs are written. Its failures come out as a generic file error with its own messages, so a merge into a folder that does not exist is reported differently from other failed writes. The merged file should be written the same way as the other outputs: never left half-written, any earlier file kept when writing fails, and every failure to create, write or replace it raised as the same write error. Callers and tests can then treat all output failures alike.

Today MergedOutput makes its own temporary file. It draws a random suffix of the form ".%08x.tmp" from std::random_device, skips any candidate that already exists, and over up to 100 draws opens the first free one with trunc, giving up at once if that open fails. If no file opens it throws FileError("Não foi possível criar o arquivo …"). Every failed write throws FileError("Erro ao gravar o arquivo …"). Commit flushes, closes, checks the stream and renames the temporary file onto the final name, and the destructor removes the temporary file if Commit never ran. This is a private copy of work that the atomic writer in data/atomic_file.h already does, and its errors are FileError, not the write error the rest of the code is moving to.

I'll make an AtomicFile the member out_, built from the final path in the constructor. WriteRun and Flush then pass their bytes to out_.Write, and Commit calls out_.Commit after the last Flush. The temp_ and final_ paths, the committed_ flag, the std::ofstream, the destructor and the <random> include can all go. I'm not wrapping or re-translating the writer's exceptions: callers should see exactly the error the atomic writer raises, the same error the PDF report now gets through the same writer. I expect AtomicFile to remove its temporary file when it is destroyed without a commit, as the old destructor did, but I still need to check that, because the no-partial-file guarantee depends on it.

The edge cases are the same as before. A destination folder that does not exist has to fail at construction, before any line is counted. A write that fails partway has to leave no temporary file behind and leave any earlier merged file as it was. The 1 MiB buffering (kFlushAt) and the per-register tally stay as they are. Only where the bytes go changes.

In the tests, the two cases that write into a missing folder, MergedFile.FailureLeavesNoPartialFileAndKeepsTheEarlierOne and SpedMerge.FailedWriteShowsNoSuccess, should now expect FileWriteError, and the test file needs the atomic_file.h include. The existing check that the output folder holds exactly one entry after a failure is the one that catches a leftover temporary file, so it has to stay. The confirmation-message assertion should also stay, to show that no success message appears.